There is a way to decode several neighbouring strips together. It needs a test that checks it against decoding each strip alone, using groups where every strip comes from the same codec family. Most rooms are drawn from such groups, but the existing coverage does not vouch for them. The cases to cover are mixed methods within a family, strips whose data is cut short, groups of different sizes, and both odd and even heights. Output must match the plain decoder byte for byte, including how it treats the transparent colour.

DrawStripsTogether takes an array of StripData, a count, a height and a transparent colour, and writes the strips side by side into a buffer with kStripPitch. The existing test StripsTogetherMatchThePlainOnesOneAtATime already compares it with the plain decoders. The common real case, though, is a whole group drawn from one family, where each stream may have to continue alone once a neighbour ends early or its data runs short. I want that case pinned down explicitly. The risk is that the grouped path handles one stream's end or truncation differently from PlainStripDecoderFor, and stray writes or state leak into a neighbour's column.

The test walks the family lists of method bytes: {8, 9}, the 14–38 set, the 24–48 set, the 64–124 set and the 134–148 set. Each family gets 24 rounds. The group size cycles from 2 up to kStripGroup, and the height cycles through 1, 2, 3, 5, 64, 479, 480 and 481, which covers tiny, odd, even and just-past-boundary heights. Every strip picks a random method from its family through RandomEncodedStrip. About one strip in five is truncated to a random length of at least one byte, so the method byte always survives. The destination is filled with random bytes, so skipped transparent pixels show as differences if the behaviour diverges. The buffer gets one extra row of padding.

The expected buffer comes from running the plain decoder on each strip at an offset of k * kW. Its source starts at src + 1, past the method byte, and it gets the n that PlainStripDecoderFor returns. I compare with ASSERT_EQ over the whole buffer, padding included, so writes outside a strip's area are caught too. The failure message names the family, the round, the count and the height. A fixed seed keeps failures reproducible. Nothing else needs to change.